Database files are written to a fixed "<name>.tmp" beside the target and renamed over it without ever being synced to disk. A crash or power cut just after the rename can leave a database empty or truncated, and a stale or shared ".tmp" name can get in the way. I want every database and copied support file written through the project's checked atomic writer instead. The listing build, which is being reworked to scan the listing in pieces, also needs ways to read a file in bounded pieces, to read just its tail, and to tell whether an input file has changed since it was read.

Right now `writeWhole` opens "<path>.tmp" with QFile, writes, and calls `flush`, which only empties Qt's buffer. `WriteFilesAtomically` writes every temporary file first and then renames each one through `ReplaceFile`, which wraps `std::rename`. `CopyFileAtomically` uses `QFile::copy` into the same kind of ".tmp" name and renames that. Nothing syncs the data, so the rename can reach the disk before the contents do. The fixed suffix also means a leftover or concurrent ".tmp" is silently truncated or removed. The project already has `AtomicFileWriter` in core/atomic_file.h, and the builder is starting to use it too. Routing these functions through it keeps one carefully checked path instead of a second hand-rolled one.

In `WriteFilesAtomically` I keep the two phases. I hold one writer per file in a vector of `unique_ptr`, since the writers must stay alive and in place until all of them commit. Each one is opened, written and finished, and only then is each committed. The error messages keep their "Cannot write %1" and "Cannot replace %1" forms, filled from the writer's `errorString()`. Cleaning up temporary files on an exception should then fall to the writer's destructor, which probably discards anything not committed. I still need to confirm that in atomic_file. Once `ReplaceFile` is gone, the header drops it, and any remaining callers need a look.

For the copy I stop using `QFile::copy`, which writes its own file, and stream the source into a writer through a 1 MiB buffer. I read with a new `ReadFileInPieces`, which the listing build also needs for its piecewise scan, so one reader serves both. A write failure is recorded in a `written` flag rather than thrown from inside the callback. That flag short-circuits later writes, and the error is reported once with the "Cannot copy %1 to %2" message. I call `commit` without a separate `finish` here, so I need to check that `commit` syncs on its own. The existing "file not found" precheck stays.

`ReadFileInPieces` opens the file with `O_CLOEXEC` and closes it through a small scope guard. It refuses anything `fstat` does not report as a regular file, hints sequential access, and retries `read` on `EINTR`. `room(piece)` supplies the destination, and `got(n)` reports what arrived. `got(0)` doubles as the end signal, and it is also called before throwing on a read error, so a consumer never keeps a half-filled piece pending. An open failure with `ENOENT` sets the not-found flag on `DatabaseFileError`, matching the copy's precheck.

`ReadFileTail` replaces the builder's private open, seek and read for the "</mame>" check. It clamps to the start of the file when the file is shorter than `size`, and it marks not-found when the open fails and the file does not exist. `FileStamp::of` records size, modification time in nanoseconds and inode from `stat`. When `stat` fails it leaves `size` at -1, so `valid()` is false. The builder can then compare stamps to see whether other.txt, catver.ini or the listing changed while a build was pending.

Tests should pin a few behaviours. A failed write must leave the old targets unchanged and leave no temporary files behind. A copy must reproduce its source byte for byte, including an empty file and one larger than a single 1 MiB piece. `ReadFileInPieces` must end with exactly one `got(0)` and must report a missing file with the not-found flag. `ReadFileTail` must handle files shorter than the requested size. A stamp must change when a file is replaced and must be invalid for a missing path.